Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit and others wrap earlier than needed. A formatting check therefore reports differences. The sources should match the formatter's output exactly, with no change in behaviour or error text, so the check passes cleanly.

Two lines in this file break the layout the formatter wants. In `values_shape_error`, the message concatenation wraps before " + std::to_string(n)" even though more fits on that line. In `rebin_quads_body`, the `rebin::rebin_quads_kernel` call inside `py::without_lock` puts `mode` on the first line and runs past the limit. Neither is a logic problem; the file simply drifted from the configured style. Rather than hand-adjusting these two spots, I want to run the formatter over the tree so every file agrees with it. That also covers the other sources with the same drift: the image rebin wrappers, the allocation-failure text, and the vector kernel helpers.

The one thing to watch is that message strings stay byte-identical. Moving the closing ")" onto its own line only moves where the operator chain breaks, not the resulting text. The `a != a` NaN tests in `min_num` and `max_num` probably need a NOLINT note so the linter accepts them. To pin this down, a formatter dry run should report no differences, and the existing tests, including any that match the "does not match number of quads" text, should pass unchanged.